Appending values to a 2D histogram re-bins every value each time, even when the new values can't move any bin edge. For streaming histograms that grow by small batches this gets slower as data accumulates. Appends that leave the bins unchanged should be counted incrementally, with results identical to full re-binning.

Today `extend_values` for a `Histogram2d` appends the values and calls `rebuild_meta`, which re-runs `bin_values` over everything. Under a count or width rule, bins depend only on the smallest finite value (the left edge) and on the span. So if every new finite value lies within the finite values already binned, the bins stay put and each new value can just be counted into its bin. An auto rule is different: its bin count can depend on how many values there are, so it must always rebuild. To decide "inside", meta needs to remember the finite min and max. I'll record that range in `meta_of` when the rule isn't auto. I'll move the extent computation into a shared `hist_extent` so that both `meta_of` and the incremental path produce the same extent.

The index must match `bin_values` exactly: floor((x - lo)/width), clamped to n - 1, and to 0 for negatives. Non-finite values are skipped. If any new finite value falls outside the range, or meta has no bins or no recorded values, I fall back to rebuilding. A test should run count, width, single-bin and auto rules over batches mixing NaN, -INF, out-of-range values and empty batches. It should check that counts, lo, width and extent equal a full recompute after every append.